Added dust is drawn through the mask with blend states that differ from those of the rays drawn just before it: source blend ONE where the rays use SRCALPHA. The two full-screen quads also differ. Because of this the device cannot compose the rays and the dust in one pass, and the frame pays for an extra full-screen blend. The added dust should use the same states the scene's light uses, on the rays' own quad. On screen it must give the same sum as today's premultiplied result. Other blend modes should not change.

Today DustTile::Draw sets the tile-over-mask stages, then SetPremultipliedBlend for m_blend. For added dust that gives SRCBLEND ONE and DESTBLEND ONE, with the mask's alpha already folded into the colour. The rays are added with SRCALPHA and ONE. So the second draw's states do not match the first, and the device has to treat the dust as a separate full-screen blend. The sum is right; only the states and the quad differ.

For DustBlend::kAdded alone I leave the colour unpremultiplied and let the blend weigh it instead. Stage 0 selects the mask's colour and alpha as they are. Stage 1 still multiplies the tile by that colour, and its alpha op selects arg2, which is probably the current value, so the mask's alpha passes through. SRCBLEND becomes SRCALPHA, so the framebuffer gets tile times mask colour times mask alpha, the same sum as before. I also turn on the alpha test with ALPHAREF 1 so texels with no cover are not blended. Whether that cuts what I expect depends on ALPHAFUNC, which I still need to check where it is set. I apply this after SetPremultipliedBlend rather than changing that function, because the other modes still need their premultiplied states. ALPHAREF now changes, so it has to go into KeptStates next to the states already kept.

The caller also has to draw the dust on the rays' quad and not on its own quad at a fixed depth. The test should pin down that the second draw has SRCBLEND SRCALPHA and DESTBLEND ONE, with z writing off. It should check that its four vertices match the rays' x, y and z, and that z writing, sampling and the bound tile texture come back as before.